When the script runner reports a message, a question or a line's error, the text is printed as is. A server's message or a library's failure report can contain line breaks and tabs, so one report spills over several output lines. Those lines no longer start with a known prefix, and scripts and tests that read the output line by line cannot tell what they belong to. Every report should stay on a single line.

Right now Session::message writes "message: " followed by the raw text. Session::ask does the same for "question: ". run_line writes the failure after "error: line N: " without changing it. Any '\n', '\r' or '\t' inside that text goes straight to m_out. A full-disk save now carries the library's captured stderr as its detail, and that text is likely multi-line, so the one-line-per-record output breaks. A test that checks every stdout line starts with a known prefix would then fail.

I'll put a small local helper in an anonymous namespace in this file and apply it at those three output points, not at each producer. That way any source of text is covered. It turns each run of line breaks and tabs into a single blank. It adds no blank at the start of the text, and none when the text before already ends in a space. A trailing run adds nothing, because the blank is written only once another character follows. The "answer: " line prints the fixed no text, so I leave it alone. A test should pin down that every stdout line in a full-disk run starts with one of the known prefixes.